A field's published properties can be listed, read and written by their Delphi names, but each field class keeps its own hand-written list and its own read and write code. The numeric, float, boolean and date-time fields each repeat the same name matching, and the field's class name and ancestry checks sit apart from the class registry that components use. These answers can drift apart. Fields should answer class name, ancestry and property-by-name questions from the one registry. Behaviour callers rely on must stay the same: trimmed, case-insensitive names, the same property sets, and the "Property X does not exist" error.

Today `TField::PropertyNames` is virtual. It returns a fixed list running from Alignment to Visible, and adds Size only when `PublishesSize()` is true. `TNumericField` overrides it to append DisplayFormat and EditFormat. `TFloatField` builds on that with Currency, MaxValue, MinValue and Precision. `TBooleanField` appends DisplayValues and `TDateTimeField` appends DisplayFormat. Each of these overrides is paired with a `GetPropValue` and `SetPropValue` that trims the name, compares it case-insensitively, and passes anything it does not know up to its parent. The base class checks `HasProperty` first and raises "Property %1 does not exist" through `DatabaseError`. `ClassName` reads `FieldClass()->Name` and `InheritsFrom` walks the `FieldClass()` chain by hand, and TComponent and TObject are special-cased at the end.

The problem is duplication, with two sources of truth. The class registry already knows field classes by Delphi name and parent. The component side is moving onto it, since its source file now pulls in the rtti class registry header. Meanwhile each field subclass hand-writes the same string ladder. A new published property means editing three places per class, and nothing checks that the ladder matches what the registry says the class publishes.

My plan is to make `PropertyNames`, `GetPropValue` and `SetPropValue` non-virtual on `TField` and answer them from the registry. `ClassName` and `InheritsFrom` stay declared on `TField`, but their hand-written bodies go, and they answer from the registry as well. With that, every subclass override can be deleted outright, along with its header declaration. I considered keeping the virtuals and only tidying the ladders into a table per class. The code already invites that, but it still leaves two registries to keep in step, so I would rather have one. Where the new bodies live, and exactly how the registry resolves a getter and setter for each name, still needs a look on the registry side.

The edge cases come from the old behaviour. Size must stay conditional on `PublishesSize()`. Writes must still go through the typed setters (`SetCurrency`, `SetMaxValue`, `SetMinValue`, `SetPrecision`, `SetDisplayFormat`, `SetEditFormat`, `SetDisplayValues`) so any validation in them still runs, and not poke the members directly. Conversions have to match too: boolean for Currency, double for the bounds, integer for Precision, string for the formats. DisplayFormat is published by both the numeric and date-time branches with different setters, so lookup has to resolve from the most derived class. Names still need trimming and case-insensitive matching. `InheritsFrom` must still answer true for TComponent and TObject, and that now depends on the registry carrying those as ancestors, which I should confirm.

Other callers of these methods probably never relied on overriding them. Still, I should search for any other field class, possibly in other files, that overrides `PropertyNames`, `GetPropValue` or `SetPropValue`, because removing `virtual` would otherwise break its build. The registry entries for these field classes also have to list the properties the deleted overrides used to list.

Tests should pin down the full name list for each affected class, including Size appearing only where `PublishesSize()` allows. They should check a read-write round trip for every subclass-specific property, and that a name with spaces and mixed case still resolves. An unknown name should still raise the "does not exist" error. `ClassName` and `InheritsFrom` should give the same answers as before for a float field, naming itself, TNumericField, TField and TObject.